`axcfg verify FILE OTHER --list` prints differences as raw codes such as "0x400D0002 table No. 3 axis 1 comment". That text is hard to read, and it only covers what the verification lines compared. I also want a separate `axcfg diff FILE OTHER` command for when I only need the list.

Each line should name the part, where the item sits, the item itself and both values, in a form like "Table [A] 1,2Axis No. 3 Comment:  | only a comment". The command needs `--json` for scripts and `--no-comments` to skip table comments. `verify --list` should print this same list.

Today `RunVerify` handles `--list` by walking `v.differences` and printing `DifferenceText(code, doc)` for each code. Those codes come from `CompareWithDocument`. That function is built to decide the Agree/Disagree result lines, not to describe a change to a person. The test for a changed comment therefore expects "0x400D0002 table No. 3 axis 1 comment", which names neither the group nor the old and new text. The codes also only cover what the result lines compare. When the unit family differs, parameter and positioning data are not compared at all, so the codes cannot describe them.

I could enrich `DifferenceText` instead, but that would stay tied to what the compare step happens to record. What I want is a separate listing, `ListDifferences`, that returns a `DifferenceItem` for every differing item across all parts: family, layout, sync groups, parameters and tables. `DifferenceLine` then turns each item into "Part where item: first | second". `VerifyWithFile` will fill `items` next to `differences`, and it gains a `compareComments` flag that defaults to true so existing callers keep their behaviour. `verify --list` and the new `diff` command can then share one `PrintDifferenceLines`, so the two outputs cannot drift apart. The verify help text has to change as well: it now says the list shows every differing item as diff lists it, including parts the result lines did not compare.

In this test file I need two things. The existing verify expectation becomes the readable line "Table [A] 1,2Axis No. 3 Comment:  | only a comment". "diff" joins the loop of commands whose `--help` must exit 0 and print "Usage: axcfg diff", which means the command must be registered with `kDiffHelp`.

The new test should start from a document made with `new --layout A:1,2 3`. Diffing that file with itself must exit 0 with empty output, and with `--json` it must print exactly "[]\n". I then change a comment, a movement amount and a JOG parameter, and save the result as a second file.

The expected plain output is three lines in a fixed order: the parameter first, then the table in group [A] 1,2, then the comment in group 3. Pinning the whole output, not using Contains, checks that each item is listed exactly once and that the order is stable. With `--no-comments` the comment line must disappear while the exit code stays 1.

For the JSON output I check the array length and then one entry's `part`, `where`, `table`, `item`, `first` and `second`, so scripts can rely on those keys. `verify --list` on the same pair must print the result lines followed by exactly the same three lines.

The failure cases need care. If either file is missing, the exit code must be 3. When the second file is missing, the message must be verify's own "The file to be verified cannot be open." A file with the wrong extension (x.txt containing "AXCF") must also give exit code 3. Too few arguments and an unknown option must give exit code 2, the usage error code. I should check how the shared argument parser reports unknown options, so that `--bogus` is rejected and not silently ignored.